The importer can't open IQM models. Any .iqm file is turned away as "not a model file this importer reads", so those characters can't be rigged or used as a motion source. IQM should be read like glTF. Files that hold only joints and clips, with no mesh, are common for animation packs. `zrv import` should turn these down with a clear message that points the user to `zrv motion`, and should not fail somewhere deep in the rig stages.

Right now `read_scene` switches on `format.reader` with three branches. glTF/VRM goes to `read_gltf`, every other format goes to `read_assimp`, and `Reader::none` falls through to the "not a model file" error. IQM needs its own reader, declared in a new `iqm_read.h`, plus a `Reader::iqm` value that model_format hands out for IQM bytes. I'll add a case that calls `read_iqm(bytes, name, scene, error)`. It doesn't need `base`, because IQM keeps everything in one file. I'm writing a direct reader rather than sending IQM through assimp. That keeps it in-process, like glTF, and avoids the child process. The stages.h header comment and the `read_scene` doc should then list iqm_read too.

IQM is often used for separate animation files: joints and clips with no geometry. If one of those reaches `run_stages` it would go through rest_skeleton, the map and the rest of the rig stages with nothing to skin, and break in some unclear place. So at the top of `run_stages`, right after the option checks, I fail if no node has `mesh >= 0` and `scene.clips` is not empty. The message gives the clip count and names `zrv motion`. A file with neither mesh nor clips still goes down the old path. The motion side handles meshless files separately, using the joints at rest for height and floor. Tests should cover these cases: an IQM with a mesh imports; an IQM with animation only is refused with that message; a meshless file with no clips is not caught by the new check; and unknown formats still get the old error.